GS1 DataBar Expanded Stacked symbols, whether standalone or as the linear part of a composite, can only be generated at whatever row width the barcode library picks. Tests need to control how wide each row may get, so that multi-row layouts and row-wrapping can be produced and checked on purpose.

Right now the symbol helper's dataBar takes just a type (72, 73 or 76) and the data, and composite takes the linear type, the linear data and the 2D part. Nothing passes a row-width limit through, so an expanded stacked symbol always comes out with libzint's default layout. I can't force rows to wrap early or stay wide, and those are the cases most worth checking in a decoder. I'll add an optional `widest` argument to both functions. It means the maximum width of each row in modules, and 0 leaves the choice to libzint. Defaulting it to 0 keeps every existing caller working without edits.

In the implementation, probably in the matching .cpp, the value needs to go to libzint only when it is nonzero and the type is expanded stacked, or a composite whose linear type is 76. How libzint wants that width given, and whether it sets limits on it, still needs checking there. Tests should build the same data at two different widths, confirm the row counts differ, and confirm both decode to identical content.